The test helper that signals a spawned copy of the program calls kill on whatever pid it has, even when the program never started or has already exited. A pid of 0 then signals the test's own process group. The helper should refuse, and the test should fail with the copy's log.

Today `signal(int number)` passes `process_.processId()` straight to `::kill` and starts `timer_`. If the QProcess is not running, `processId()` returns 0. `kill(0, sig)` then sends the signal to every process in the caller's group, which includes the test runner itself. A SIGTERM or SIGINT meant for the child could take down the whole test run instead of failing one case. After that, `waitForEnd` would only report "still running 10 s after the signal", which hides the real cause.

I'll make `signal` return a bool. When the pid is not positive it returns false without calling kill or starting the timer. Otherwise it kills, starts the timer and returns true. In the test slot I'll wrap the call in `QVERIFY2` and pass `copy.log()` as the message, so a failed start shows the program's own output. Checking `pid <= 0` covers both the not-started case and the already-finished case. A test should pin down that a copy which has exited makes the verification fail rather than signalling anything.